When a line creates the shared online control file, it writes all the empty entries to a temporary file and links it into place. The temporary file is still open at that point, and any error from closing it is dropped. A file whose writes only fail at close can therefore be published as if it were fine. Creation should close the temporary file before linking it, and report failure if that close fails. The single-entry read, single-entry write and whole-file read should keep working exactly as today.

Right now every operation in this file holds its descriptor in a small RAII wrapper, Fd, whose destructor calls close and ignores the result. For the three operations on the existing file that means: resolve OnlinePath, open with O_CLOEXEC, pread or pwrite at EntryOffset(line) (or pread from offset 0 for the whole file), and let the wrapper close on every return path. CreateOnlineFile uses the same wrapper for the descriptor from mkstemp. So the descriptor is still open when link publishes the temporary file under the real path and when unlink removes the temporary name, and a close error is never seen.

Some filesystems report deferred write errors only at close. In creation, that order lets link put in place a file whose zeroed entries never fully reached storage, even though ok is true. I want the temporary file closed before link, with a failed close setting ok to false so that link is skipped. The existing cleanup is left as it is: unlink of the temporary name still runs, and the final access check still runs only when ok is true. This is the one spot where a close result has to affect the outcome, because a file is being made public.

The lifetime in CreateOnlineFile doesn't suit a scope guard. I need close to happen at an exact point, before link, and I need its return value. Keeping the wrapper and adding a release or an explicit close method to it would work. But with a raw int and one explicit call the order is plain to see. So I drop the wrapper completely rather than keep it for only the other three functions.

The other three functions then need their descriptors closed on every path. Each already has early returns: FailErrno for read or write errors, and, in the single-entry read and write, Fail for short transfers. Adding close before each of them would be repetitive and easy to get wrong. Instead I put the shared part into one template helper in the anonymous namespace. It resolves OnlinePath, returns FailErrno for "open" when the path is empty or open fails, runs a callable with the descriptor and path, closes, and returns the callable's result. The bodies become lambdas that capture by reference and keep their own early returns. Every operation still opens the file by path each time, as before, since other lines may replace or create it. I add a comment saying so, so nobody later tries to cache the descriptor.

On edge cases, an empty OnlinePath still gives -1 and goes through the same FailErrno call. LineInRange is still checked before anything is opened. ReadOnlineFile still clears entries before opening, so a failed open leaves the vector empty. In CreateOnlineFile, if fchmod or a write fails, close still runs, and ok is already false, so link is skipped. In the read and write helpers the close result is not consulted, the same as the old destructor, so their outcomes don't change. It is still worth a look whether any caller depends on the file being open during link; probably none does.

For tests, round-trips should pin down that WriteOnlineEntry followed by ReadOnlineEntry returns the same entry. ReadOnlineFile on a freshly created file should return kOnlineLines default entries. An out-of-range line should still fail before any open, and a missing file should still give the open error text with the path. Two CreateOnlineFile calls at the same time should both succeed and keep the first file's entries, and no temporary files should be left behind. A close failure is hard to cause directly. If the project has a fault-injecting filesystem or an interposed close, a test should confirm that creation then returns false and the real path never appears.